Indexing a calendar folder is slow. Every .ics file goes through libical's full parse, and every field of every VEVENT is decoded at once, even though indexing only needs a handful of things: UID, start, end or duration, status, whether the event repeats, and the floating zone. Most files people have are plain, so the cost falls on them for no gain. Plain, valid UTF-8 files should be indexed quickly. Anything unusual should still be read exactly as it is today. The read-only flag must mean the same thing as before, and the same sanity checks must apply in both cases.

Today `parse` does everything in one function. It rejects the bytes if they exceed `maxFileSize`, contain a NUL, do not start with BEGIN:VCALENDAR (with or without a BOM in the first 64 trimmed bytes), or fail `endsWithEndVcalendar`. It then hands the bytes to `icalparser_parse_string` and builds an `IcalItem` from the libical tree. For each VEVENT, the item is marked readOnly when libical recorded errors or when it holds a subcomponent of unknown or X kind.

I want a fast path in front of libical. A separate quick reader scans the unfolded lines. It looks only at the names it cares about, and it declines anything outside the plain forms. When the bytes are valid UTF-8, `parse` tries that reader first and returns its item if it gets one. Otherwise it falls back to libical. I could instead put a cheap pre-check inside the existing function. That would leave one function that both decides and parses, though. Tests and the fuzz harness need to call the libical path directly, so they can compare its output field by field with the quick reader's. So the current body becomes `parseWithLibical`, which is public, and `parse` becomes a short dispatcher.

The rejection checks must be identical on both paths, so I move them into a static `problemWith` that returns a reason or an empty string. Both `parse` and `parseWithLibical` call it. The messages stay word for word: "file too large", "binary content", "not an iCalendar file", "truncated (no END:VCALENDAR)". The checks run twice when the quick reader declines, but they are cheap next to libical. The rule that non-UTF-8 files go to libical keeps the existing `validUtf8` handling on that path unchanged.

The readOnly test is the subtle part. The quick reader never builds a libical tree, so it cannot know at index time whether libical would find errors or unknown subcomponents. I move that loop into `cannotWriteBack(icalcomponent*)` and expose it in the header. The libical path keeps calling it for each VEVENT. Items from the quick reader can be checked when they are about to be written back, which the header comment states. Whoever writes must actually make that check. The writer side needs a look to confirm it does. The new `decoder()` accessor on the lazily decoded data probably helps with that.

On edge cases: the quick reader must decline rather than guess. That covers lowercase spellings of the names it looks at, which libical accepts; DTSTART forms beyond DATE, UTC and local with or without a TZID; and TZIDs the system does not know, which libical reports as problems. The dispatcher also has to treat a null item from the quick reader as "try libical", not as failure. That is why `result.problem` stays empty in that branch.

For tests, the fuzz and corpus harness should check one thing: whenever the quick reader accepts the bytes, every described field of every component matches what `parseWithLibical` produces. That includes start, duration, all-day, cancelled, recurrence-id, rule counts, and the decoded prototype fields. A unit test should also confirm that `parse` and `parseWithLibical` report the same problem string for oversized, binary, foreign and truncated input. Finally, the readOnly results for files with X-components should match what the old code gave.